When a library is opened while another workstation is writing to it, the check that the file is a library can wait up to 15 seconds, and a stop request cannot cut that wait short. Opening should give up promptly once a stop is asked for.

Today LibraryDatabase::Open first calls WhyNotALibraryFile. That reaches WhyNotASimulatedLibrary, which sets sqlite3_busy_timeout to kBusyTimeoutMs (15000 ms) on its read-only connection. That wait is one opaque block, so a caller that wants to stop has to sit through it. LibraryDatabase already has a wait breaker, set through SetWaitBreaker, but only after it has been created, and that is too late for this look. So I let Open take an optional `const std::function<bool()>*` breaker and pass it down to WhyNotALibraryFile. The same breaker is stored in breaker_ from the start, so later waits see it too.

In the look I replace the busy timeout with a busy handler. Each step sleeps kBusyStepMs (20 ms) and ends the wait once the breaker returns true or count × 20 reaches 15000. A null pointer or an empty function means no stop. Both parameters default to nullptr, so existing callers keep the old behaviour. A test should hold a write lock from another connection and check two things: with the breaker returning true, Open fails quickly with an error; with no breaker, the wait still ends at the timeout.